The command-line option table repeats the same few lines for every numeric option (--frame-ms, --frames, --capture-every, --time): parse the text, check it against a range, maybe require a whole number, cast, store. The copies differ only in bounds, the whole-number flag and the target field, so they are easy to get subtly wrong when an option is added or changed. I want each numeric entry to read as one short line stating its range and field. Accepted and rejected values, and the messages, must stay exactly as they are.

Today each numeric entry in kOptions has a lambda that declares a local double, calls numberIn with its bounds and whole-number flag, returns false on failure, and otherwise static_casts the value into a CommandLine field: float for fixedFrameMs and startSeconds, long for frameLimit, int for captureEvery. The only real differences are the numbers and the target, yet every entry spends four lines on it. That noise hides the part that matters, the range, and invites mistakes such as a cast to the wrong type.

I plan a small function template next to numberIn that takes the text, low, high, whole and a pointer to the field. It calls numberIn, writes static_cast<T>(value) into the field only on success, and returns whether it succeeded. Each lambda then becomes one return of this call. I prefer deducing T from the field pointer over a helper that hands back a double, because that would leave the cast and the assignment in every lambda, which is most of what repeats now. Separate overloads for float, long and int would spread the same logic over three bodies. With the template, the field's declared type picks the conversion, so a field and its cast cannot drift apart.

The edge cases concern keeping behaviour the same. On rejection the field must keep its value, as it does now: the assignment happens only after numberIn succeeds. The largest bounds are 1e9 for a long and 1e6 for an int, and both fit those types, so the cast cannot overflow for accepted input. Whole-number checking stays inside numberIn and is unchanged. One thing still needs a look. Deduction now takes the type from each CommandLine member's declaration instead of the cast written in the lambda. I should confirm those members really are float, long, int and float, or the stored values could change quietly.

The string arguments (--capture, --capture-video) already use copyPath, and the flag options are one-liners, so they do not change. The error texts in the table stay as they are, and so do the option names, metavariables and help lines. Nothing outside this file should need to change, since the template lives in the same anonymous helper area as numberIn and copyPath.

A test should check that each of the four options still takes its boundary values. That means 0 and 1e6 for --frame-ms and --time, 0 and 1e9 for --frames, and 1 and 1e6 for --capture-every. It should check that values just outside each range are rejected. It should check that fractions are refused for --frames and --capture-every but accepted for --frame-ms and --time. It should also check that a rejected value leaves the field at its default and produces the same error message as before.